A zoom gallery's image is never built today: asking for it simply gives false, so a zoom gallery cannot be compressed. It should be built from the gallery's photos with the compressor chosen in the program options, and the behaviour should be documented for callers.

Right now CompressECW is a stub that returns false, and its header comment says only that it builds the image when it is not built yet. I am writing the real build in the implementation file, so the header has to say what callers can rely on. First, it returns false with nothing changed when the gallery is already compressed or has no photos. That second case matters because the project's Compress reaches galleries whose photos were never chosen. Second, an empty "Program" setting gives the information box and false. Third, a compressor that produces no file gives false. On success, the gallery is compressed and Source is the new ".ecw" in the private temporary folder.

The photos are shrunk with ResizeImage to TargetSize, and the JPEG copies are kept. Each photo gets one header, placed row by row on a grid of MaxImageWidth by MaxImageHeight cells, and there is one mosaic algorithm. The compressor is run on these and waited for, and the headers and algorithm are deleted once it has run. An error before that point closes the progress window and passes to the caller. The tests should pin down the compressor's arguments, that the output name is reserved but does not exist yet when the compressor runs, that the temporary inputs are cleaned up, that Uploaded is reset, and the grid layout seen in the decoded image.